The test sources and a few implementation files do not follow the project's formatting rules. Test files open with their own header set apart in a block of its own, with gtest in a separate group, and within groups the includes are not sorted. Several brace-initialised tables of test cases, struct definitions and wrapped expressions are laid out by hand in ways the formatter would not produce. Run the formatter over these files so they match the configured style and reformatting leaves them untouched. Behaviour and test expectations stay exactly as they are, so that future diffs show only real changes.

The history test begins with a block for its own header, "log/History.h", then gtest on its own, then the standard library headers, then the project headers. The same layout appears in the log writer test and the reconnect command test. The formatter configured for the project does not keep that "main header first" grouping. It sorts angle-bracket includes into one block, where gtest falls between filesystem and the rest, and the quoted project includes into another. So "log/History.h" moves down among "common/Text.h" and "settings/Settings.h", and "common/PathHelpers.h" moves ahead of "common/Text.h". Every include that was there before is still there afterwards, and the order of project headers should not matter if each header includes what it uses. I still want one build to confirm that none of the headers relied on being included first.

The rest of the work is layout only. The anonymous structs declared inline for test tables, such as the ssid and field cases, the written and read profile-name cases, the pruning cases and the availability cases, were packed onto one line with brace-packed initialisers. The formatter puts each member on its own line and then either places one initialiser per line or bin-packs them up to the column limit. The kHead definition goes past that limit, so it breaks after the equals sign. The durations table gets realigned into columns, and one continuation line in the expected spans gets a one-space alignment fix. The log writer's expected-bytes string concatenation breaks after "kBom +". Trailing comments in the reconnect and Cp932 tables lose their extra padding.

Two implementation files are touched as well. In OutageBook, OpenSpanAt now fits on one line. In the monitor run, PingDue and the gap expression in FollowPower both fit within the limit once joined. A human would probably have left these alone, but the formatter joins them, and I want a clean formatter pass to leave every file unchanged, so I accept its output rather than guard individual spots with formatting-off comments. Hand-tuned exceptions would drift again and defeat the point of the pass.

The edge cases are in string literals. Adjacent literals and embedded nulls, such as std::string("n\0l", 3), carry meaning, so I check that no literal gets split or joined differently. Joining only the source lines around adjacent literals does not change the concatenated bytes. The Japanese text and escape sequences must pass through byte for byte, so the file encoding has to stay UTF-8 as before. The order of elements in each cases array must also stay the same, because the history test builds one file from them in order and compares parsed rows against an expected sequence.

I considered changing the formatter configuration to keep the main-header-first grouping, since that is a common convention. The repository's settings are the authority, though, and the Windows test already keeps windows.h and shellapi.h in their own leading block because their order matters. That block stays as it is here.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same assertions and the same expected values. Running the formatter again afterwards should produce no further edits.